When `refs` is asked about a record that does not exist, it prints "0 references to Item 999" and exits successfully. That hides typos and dangling numbers. It should say the record does not exist, mark any referrers as dangling, and exit with the data-error code.

`check` also needs to sort its findings better. Numbers like a monster's greeting text block or a room's shop number should count as unresolved warnings rather than errors. A return exit that is really a Map Change should not count as a way back. An exit into the same room is not one-way.

Today `refs` counts whatever referrers it finds for the given kind and key, prints "N references to …", and exits with kExitDone. The existing test pins that for Item 999: code kExitDone and the bare count line. So a query for a record that was never defined looks exactly like a real record that nobody uses. The tool already has to resolve the name or number the user gives. It can therefore tell whether the target exists. When it does not, the summary should end with ", which does not exist", add " (dangling)" when something still points at it, and exit with kExitDataError. Referrer lines are still printed first, so the user sees which records carry the bad number. A record that does exist with no referrers, such as User "Item Keeper", must keep the plain line and kExitDone.

For `check`, I want two severities. Some fields name a record that really must exist: a spell's CastMsgB must point at a Message, so a missing one is an error ("missing Message 7777"). Other fields hold a number that the game treats more loosely: a monster's GreetTxt naming a Textblock, or a room's ShopNum. For these "unresolved: no Textblock 88888" or "no Shop 999" is a warning. Warnings appear in the report and in their own count in the summary, "N unresolved numbers (warnings)", but on their own they do not make the run fail. In the new test the exit code is kExitDataError only because of the message number. Rather than invent a separate pass, I would probably tag each labelled field with whether its target is required, and let the existing reference walk choose the wording and the counter. The same field table should drive `refs`, so `refs Shop 999` lists "Room 1:904  ShopNum = 999" even though no such shop exists.

Room exits need their one-way test tightened. An exit into its own room (Room 904 North to 904) has no opposite to look for and must not be reported at all. When room A exits East to B, B needs a West exit back to A. If B's only West exit to A has ExitType 8, a Map Change, that is not a way back. The message should say so: "one-way: Room 1:905 has a West exit, but it is a Map Change", which is better than a generic missing-exit complaint. At the same time the demo world uses Map Change exits legitimately. A plain `check` of the untouched demo must still return kExitDone, so only the return direction's type should matter, not Map Change exits in general.

When building test rooms I zero all ten RoomExit and ExitType slots on copies of the first room, so inherited exits don't add noise. The room key is printed as "1:904", so the map number prefix must stay in messages.

The tests should pin the exact lines for each finding kind, the summary fragments for errors and warnings, the absence of any RoomExit[0] line, the data-error exit caused by the message alone, and the `refs` outputs for a missing record both with and without a dangling referrer. The existing-but-unused user case guards against over-reporting.